Loading a workbook package goes wrong when several relationships point at the same entry. The entry's relationship part is read again, everything it names is loaded again, and the copies pile up. Two sheets backed by one worksheet part load without complaint, which leaves a workbook we cannot save sensibly. Internal hyperlink records (links to places) are treated as parts. On save, shared targets can be renamed after the package relationships are already written. The goal is to read each entry once, refuse shared worksheets with a clear message, keep hyperlink records as written, and save shared targets under one consistent name.

Right now `load_referenced_parts__` handles every internal relationship the same way. It locates the entry, creates or keeps a child, and calls `read_part_relationships` on it. Only after that does it scan `loaded_`, a vector, for a part already read from the same entry. When it finds one, it copies that part's content and raw bytes. Either way it pushes the child into `loaded_` and recurses when `follows_relationships` is true. So a second reference to an entry re-reads the entry's relationship part and walks its targets again, and each pass goes deeper into the same subtree. If `create_or_keep_child` hands back a part the parent already holds, that part is set up a second time. The vector scan is quadratic, and `attach_worksheet` also searches the sheet records linearly for each attached sheet.

I want the load to be keyed by entry. `loaded_` becomes a map from entry to the part read from it, and I look it up before creating the child. If the child is the very part found, I skip it. If it is a different part for a known entry, it becomes an alias: it copies content and raw bytes from the first part, reports itself to the parent, and stops there. The first part stands for the target, and only the first part's relationships are followed. A read counter per entry, incremented in `read_entry__` and in the raw read path of `get_part__`, lets tests check that each entry is read exactly once.

A worksheet must not be an alias of another worksheet, because two sheets sharing one part cannot be saved or edited apart. That case throws a `loading_error` with the text "The worksheet part X is used by more than one sheet." The same failure can come from the workbook side, when two sheet records carry the same relationship Id. For that, the workbook gets an Id index built when its parts are loaded, and building it reports repeated records. I hold the index in a small RAII guard so it is dropped even when the load throws. The guard also makes attaching by Id constant-time. Repeats are refused only if the Id names an internal worksheet relationship. Hyperlink records get skipped during loading like external ones. The relationship writer has to emit them verbatim and keep their `TargetMode`.

Saving needs matching care. `check_writer__` skips aliases. Before the root children are named, I gather the originals by entry name. A root alias whose original is another root child with a relationship Id takes that child's name. Otherwise it stands alone: it keeps its Id only if it has raw bytes of its own, and it is named normally. In `write_part`, a nested alias writes its original first and reuses that name. If the original was dropped, the alias stands alone or is dropped too.

There is also a bug in the existing dedupe by equal bytes or `equals()`. It can rename a root child after "_rels/.rels" already points at its first name. Only parts with a parent may take a written part's name that way.

Tests should check several things. Two relationships to one entry read it, and its relationship part, once each. Shared worksheet entries fail with the message above, and so do repeated sheet Ids. Internal hyperlinks survive a round trip. An aliased root child saves under its original's name. The workbook index returns the first record for an Id, lists repeats in order, and falls back to a linear search once dropped.